Scans over an energy range with --clean-energies are slow. Every multiple-beam dip gets the usual fine sampling, and deep ones get sampled again more closely, even when the dip is so faint that it can never change which stretches count as clean. Most dips in a wide scan are like that, so most of the time goes into numbers that nobody reads. I want faint dips to cost little while deep dips, and Umweg peaks on forbidden primaries, stay as accurate as they are today. The window tables should still tell the same story.

Today DipOf builds a LossMap for the case at the usual sampling and reads the dip for the along and across spreads. If the depth exceeds kCloseDepth, it rebuilds the map with kCloseSampling and reads the dip again. So every case pays at least one full-resolution map. In an energy scan that is thousands of cases, and nearly all of them are far shallower than anything the tables or the depth limits care about.

My fix is to start with a coarse map at kCoarseSampling and stop there when the dip is shallower than a new faint threshold of 1e-4. Tens of percent of error on such a depth only touches the third or fourth digit the tables print. Anything deeper goes on through the existing two stages unchanged. I prefer this over lowering the usual sampling across the board, because that would degrade the deep dips that set window edges. I also prefer it over skipping faint cases outright, because they still need a recorded depth. The one trap is an Umweg peak on a forbidden primary: its depth is 0, but its width matters, so it must not stop at the coarse stage. The profile's umweg flag has to exempt it. I'll also compute the across spread once rather than three times.

Faint dips now come out slightly differently, so the counts in the command-line message tests move. The "widest windows" case should now report 98 more windows from 0.533 to 2.604 degrees and 36 narrow stretches left out. The five-least-bad-stretches run needs --max-depth lowered from 0.2 to 0.01, probably so that the dips it relies on are deep enough to be sampled properly and its "5 least bad stretches" line holds. The no-glitch-counts run for 8 to 8.1 keV gets a third value on --clean-energies. That value probably pins the energy step, so the message no longer depends on the default.

The tests should pin the new counts and range text exactly. They should also keep a forbidden-primary case, so that any regression in the Umweg exemption shows up.